The Browse and Open buttons beside the rows of the GIF→SWF and SWF→GIF option groups are too narrow. At their current width, the German caption "Durchsuchen" does not fit once the button's margins are counted, so it gets clipped. Each option file also keeps its own copy of the button column and width. Nothing keeps those copies in step.

The buttons should be wide enough for the longest caption in every language. They should still end at the option group's right edge. Both option groups should use one shared placement, so the two pages look alike and stay that way.

In this file, the option controls place the sound-file and output-folder Browse buttons and the Open Folder button at a local ButtonColumn of 432 with a ButtonWidth of 80. The edits beside them run from EditColumn to four pixels short of that column. The SWF→GIF option file repeats the same two constants with the same values. The comment above them says the buttons end at the group's right edge. An 80 px button is too narrow for "Durchsuchen" plus the button's margins, so the German UI clips it.

I could simply change 80 to something wider in both files. That would leave two copies that can drift apart again. Instead I am putting the width and column next to the AddChild helper, in the shared controls header both option files already include. The button width becomes 92. The column is derived as 512 minus that width, so the button's right edge stays where it was (432 + 80 = 512). I am writing it as a subtraction so the right edge holds even if the width changes later. Here I drop the local constants and use OptionButtonColumn and OptionButtonWidth for all three buttons. The edit widths keep the same formula, OptionButtonColumn − EditColumn − 4, so the edits shrink by the 12 px the buttons gain and the gap stays at four pixels. EditColumn and CaptionWidth stay as they are. The other option file gets the same substitution.

The update dialog has the same clipping with "Einstellungen". It hard-codes its three 80 px buttons, so I am widening them to 92 and shifting them left to fit the 380 px dialog. That layout is separate from the option groups, so it does not use the shared constants.

A test should check that these buttons end within the group's right edge. It should also check that no edit overlaps the button beside it. Ideally it also checks that the German captions fit.